The sprites sheet is 1024×1024, yet apart from the 400×32 progress-bar fill almost all of it is probably unused. The bottom half exists only to hold that fill, and it costs texture memory. The sheet should shrink to 1024×128, with the fill kept at a fixed, opaque spot the HUD can still sample. The buttons2 sheet should also shrink to 1024×256.

Today the progress-bar fill sits at (512, 512) on the 1024×1024 sprite sheet. DrawProgressBar samples it with hard-coded texture coordinates: u from 0.5 to 0.5 + w/1024, and v from 0.5 to 0.53125. The layout constant kBarFillY is 512. The AtlasTable test checks that no slot-1 sprite overlaps that block, that the sheet is 1024×1024, and that rows 512..543 are opaque. Shrinking the sheet to 1024×128 forces the fill into the bottom-right corner, at (512, 96). In a 128-row sheet that spans v 0.75..1 exactly, and u still starts at 0.5. I will name these values as constants rather than leave magic fractions, because the v fractions depend on the sheet height.

Several things must change together. The sheet entries in kSheets become sprites 1024×128 and buttons2 1024×256. kBarFillY becomes 96. The HUD texcoords move to v 0.75..1. The test moves its overlap rectangle and its opaque-pixel scan to y 96..127, and it asserts height 128. I still need to check that the regenerated sprites.png really holds an opaque block there, and that no other sprite ends up below row 96 in that column range. In the same vein of saving memory, the GL context can request no depth or stencil buffer, since everything is drawn in painter's order.